When the program exits while the monitor thread is part way through a cycle, such as opening a tester and asking for its ID, that last cycle can still start a command thread. This happens after the exit path has already stopped the command thread. The new thread then runs on until the process ends. Exit should leave no command thread running, however late in the cycle the stop arrives.

At exit the program calls stopMonitorThread and then stopCommandThread. monitorThread simply loops on monitorCycle until monitorStop is set or a cycle fails. If a cycle is in the middle of identifying a tester when the stop comes, it can go on to start a command thread after stopCommandThread has already run. Nothing stops that thread, so it runs on, with its pauses cut short, until the process exits. Reordering the exit calls would not close the gap, because the monitor itself is what starts the command thread. So when the loop ends because monitorStop is nonzero, monitorThread calls stopCommandThread itself. It does not do this when the loop ends because a cycle failed while monitorStop is still zero.

To test it, I build a fixture on a stepped clock with the command thread not in manual mode. I start the monitor and advance the clock until the cycle has opened the tester and is waiting idle on its "ID\r" question. Then I stop the monitor and the command thread the way exit does and release the clock. The test should pin down that the workers finish within the timeout and that exactly one command thread was started, so the late thread is counted and then ended.